Reading the appointment file for the day's entries and for removing chosen entries goes through a generic line splitter before parsing. Lone CR line ends should be honoured the same as LF and CR LF, and a trailing line end should not add a phantom empty line. The records and leftover lines must stay consistent everywhere the file is read.

Both `fileRecords` and `removeEntries` read the whole file and hand it to `vel::splitLines`, then pass the resulting vector to `storedAppointments`. So the line-ending rules are whatever the generic splitter does, not what the appointment store defines. The reminder path calls the same parser. The store's entry point is moving to take the file's text as a `std::string_view` and split it itself. Its rule is that CR LF, LF and a lone CR each end a line, and a final line end adds no empty line. The two call sites here then just pass the content straight through, `*content` and `vel::readWholeFile(path)`.

I keep the existing `tryReadWholeFile` empty-on-failure and `exists` checks as they are. Rewriting through `storedText` must still round-trip the leftover lines. A test should feed mixed endings such as "a\nb\rc\r\nd\r\n\r\n". It should check one record, a, b and c, with rest {"d", ""}. It should also check that `storedText` writes it back with CR LF and that empty text yields no records.